When a directory database's checkpoint fails after its commit point, for example because the new wal.log cannot be opened, every later write is refused and the error says to reopen the database. A long-running process cannot recover without closing and reopening it. We want the next compact() call to finish that interrupted checkpoint the way an open would, after which writes are accepted again. The refusal message should say this. A wal.old left behind by an earlier cut-short checkpoint should also be cleaned up by the next successful checkpoint.

Today `checkpoint_directory` is a free function taking the database, directory and file system. Once `set.commit` succeeds, it reopens the paged view, moves the repacked payloads into place, opens a fresh `WalWriter` and trims memory. If any of those steps fails, it installs `unavailable_log`, a `RefusingLog` whose message ends "reopen the database", and returns the error. Nothing remembers that a checkpoint is half done. A later checkpoint call would start a whole new checkpoint over a directory whose commit may not have finished its renames and removals. Reopening is the only correct path, and that is the problem.

The database's memory is still the committed state because the refusing log rejected every write in the meantime. So finishing needs only two things. The first is the set's renames and removals, which `recover_file_commit(dir, is_checkpoint_file, fs)` already does for an open. The second is the in-memory adoption steps. I will move those steps into one `adopt_committed_set` that both the checkpoint and the retry call. Each step has to be safe to take again. The view is opened before the payload store moves, so a failure there leaves the old view and store, which still agree. The repack's offsets go into a kept `AfterCommit` struct and are reset once installed, so a retry does not install them twice.

Some state has to live between calls. Putting it on `Database` would tie the core to directory storage. Instead I will have `directory_checkpointer(dir, fs)` return a `std::function<Status(Database&)>` for `Database::set_checkpointer`, holding the unfinished `AfterCommit` in a shared optional. With nothing pending, a call runs the checkpoint proper. With something pending, it finishes that checkpoint, clears the state on success, and reinstalls the unavailable log on another failure. The committed log keeps the WAL format it had when it was written. If a SET WAL_FORMAT has changed the setting since, I will run a full checkpoint right after finishing so the log matches. The refusing log needs `read_only=false` and a message pointing at compact() or a reopen. The header comment changes to match, and it must say that `fs` outlives the checkpointer. Every caller of the old `checkpoint_directory` still needs a look, and the place where compact() is wired to the checkpointer probably changes too.

There are two related cleanups. A checkpoint that renames wal.log aside can leave a wal.old. The set already holds everything that file held, so the commit should remove it. I will check it with `lstat` and skip it if it is a directory, since a directory by that name is not ours to remove. The repack also opened payloads.bin.tmp with `O_TRUNC`, which writes into whatever already sits at that name. I will use the shared `create_fresh_file`, which removes the name first and then creates it with `O_EXCL | O_NOFOLLOW`, as `write_file_forced` now does.

Edge cases: if the finish fails in `recover_file_commit`, nothing in memory has moved yet, so it is simply tried again on the next call. If it fails partway through adoption, `AfterCommit` records only whether the repacked payloads were installed, and the other steps are taken again. A failure before the commit point still discards the set and leaves the open log untouched, with nothing pending.

Tests should inject a failure after the commit, such as a file system that refuses to open wal.log. They should check that writes are refused with the new message, that a later compact() succeeds, and that writes then go through and survive a reopen. They should also cover a second failure during the finish followed by success, a failure at the payloads.bin open after a repack, and a wal-format change while the checkpoint is pending. Finally, a leftover wal.old file should be removed by a checkpoint, while a directory named wal.old is left alone.